Command handlers are mixed into the physics and edit files. For example, the SQUEEZ routine itself checks for a loaded system, prints messages and recomputes optics. The physics should be callable without that conversation, and each command's dialogue should sit with the other handlers.

Right now cmdSqueez does everything in one place. It refuses when syspa is below 3, with "No lens system loaded: type DATA first.". It then merges adjacent drifts in place, copying rows upward with copyRow and setting syspa to the number kept. After that it runs stigmat and couple and reports how much the element count changed. The drift-merging core only needs the Tavo state. So I reduce this file to a plain squeez(Tavo&) and drop the fortio, commands and optics includes it no longer needs. The core is unchanged: rows still only move up, and syspa still ends as kept.

The check for a loaded system, the stigmat and couple calls, and the "No. of elements changed by" message move to a SQUEEZ handler. That handler probably goes in its own file under tavo/cmd/ and uses the shared haveSystem. The command table still names cmdSqueez, so that handler must exist and be declared. Wherever edit.h lives, it needs a squeez declaration. A test should check that adjacent drifts merge into one drift of their summed length, and that syspa drops by the right count.